The scale slope returned with a fitted or updated mode (how the mode moves per unit of log w_prec) is solved with the Hessian from the start of the mode loop's last Newton step, or the step before, not with the Hessian at the mode itself. Its error therefore follows the size of that step rather than solver rounding. This matters because the first step of the scale starts from this direction. It should match the true mode's slope to rounding, on both the dense and trial-space paths, without a new factorization per fit. Applying a prior with no anchor should also stop costing a dense (R*d)-square pass.

Today `scale_slope` builds a `Curvature` from the mode's stored factor and calls `mode_slope`, which solves -w_prec H^-1 A_w (w - m0). The factor in `ModeResult` is whatever the loop last made. That is the Hessian at the start of its last Newton step, or of the one before where `chord` kept it. The slope is then exact only for a Hessian one step removed from the mode, and its error scales with that step. Both callers, the fit and the update core bodies, pass the result on as the first direction of the scale.

Re-factoring at the mode would fix this, but it costs a Cholesky per fit. In the trial space it would also break the rule that no (R*d)-square matrix is formed. I'll do one round of iterative refinement instead. I solve the target with the existing factor through `hessian_solve`, then form the residual target - H_mode·slope using a Hessian–vector product at the mode, solve the residual with the same factor, and add it. That product needs only the trials' logits. I recompute the softmax at W through `softmax_at`, take weight·(P∘XV' − P·rowsum(P∘XV')), map it back through X_aug and add the prior's product. The product needs `Rows`, so `scale_slope` takes `rows`. The header declaration, its comment and both call sites in the core bodies change with it. I compute the pull inline: `kron_times(coupling, is_weight, offset)` in the trial space, A_w·offset otherwise. Then the target no longer goes through `mode_slope`. I should probably check whether `mode_slope` still has other callers before leaving it in place.

The Hessian–vector product calls `prior_at(...).times` once per refinement. On the dense path `prior_at` currently builds w_prec·A_w + A_b just to multiply by it, a full (R*d)-square pass. The existing comment says the dense matrix was kept so iterates round as before. I'm giving that up. A prior with no anchor is coupling ⊗ diag(precisions), and its products through `kron_times` cost O(R^2 d). So `prior_at` forms A only when `q.anchor` is set, since an update must add its anchor densely. Everywhere else A is None, in a fit's dense steps as in the trial space. The comments on `PriorAt` need to say this.

That change reaches `formed_curvature`, which adds `prior_at(...).A` to the dense Hessian before the Cholesky and would now get None. I need a small helper that adds A when it exists, and otherwise adds the Kronecker product's block diagonals. An einsum "rs,ij->risj" of coupling with diag(precisions), reshaped to (R*d, R*d), matches the row-major stacking of W (R, d) that `kron_times` and the reshapes assume.

On edge cases: with an anchor, behaviour stays on the dense sum. The selector has moved from `in_trials(q)` to `q.anchor.is_none()`, so a trial-space quadratic that carries an anchor would now get a dense A. I still need to check whether that combination can occur. Dense iterates may now differ from before by rounding, since the prior's product is computed from factors. Any test that compared iterates bit-for-bit would need a tolerance.

Tests should pin down a few things. The refined slope should agree with a direct solve against the Hessian formed at the mode, to near rounding, on both the dense and trial-space paths. Include a case where the loop ended on a kept chord factor, so the refinement visibly matters. The Kronecker-added Hessian should equal w_prec·A_w + A_b plus the likelihood Hessian for an anchorless prior. And an update with an anchor should give the same results as before.